A switch statement picks its label in two separate places: once in the general evaluator, and again, in its own way, when the function runs in compiled form. The compiled path has its own loop that compares number and string labels and then looks for a default. The two can drift apart, and the compiled path only handles some label shapes. A switch should pick the same label, and report comparison failures the same way, whichever path runs it. Both paths should rely on one definition of "first equal case, else first default".

In the general evaluator, `choose_label` sits in an anonymous namespace next to `run_switch`. It walks the body's Case nodes and uses `literal_label_equals` for literal labels unless `GeneralEvaluationOnly` is set. Other labels it evaluates up to the Colon and compares with `entries_equal`. If nothing matches it returns the first Default, and it returns null when there is no label or a comparison fails. The compiled `choose_case` repeats this loop over its instruction entries. For String labels it calls `literal_label_equals`. For numbers it builds a number cell and calls `entries_equal`. That is a second copy of the rules, and it is already shaped a little differently.

I want to give `choose_label` external linkage, declare it in the shared header beside `return_copy`, and have `choose_case` call it with the switch node's body. `choose_case` then only needs to find which entry holds the returned label node, by pointer identity. I prefer this to keeping the compiled loop and patching it to match, because any later change to matching would again have to be made twice. The cost is that `choose_case` now needs the switch node, so its `step_Switch` call site passes `ip->node`.

For the entry lookup to work, every Case and Default that `choose_label` can return must appear among the compiled entries. `compile_switch` should therefore accept exactly the label shapes the evaluator treats as literal. That means `is_literal_label` must also accept Number labels followed by a Colon. `literal_label_equals` probably needs a look to make sure it compares numbers correctly. A Default not followed by a Colon should still make `compile_switch` refuse the switch. A null result, whether no match or a reported failed comparison, maps to -1, as a failed comparison did before. The -2 return stays for the earlier stack and allocation failures.

Tests should run the same switches through both paths and check they agree. Cover number labels, string labels, a Default placed before a matching Case, no match with and without a Default, and a value whose comparison fails.